Case folding of ASCII text is hand-written in many places across the codebase, and the copies differ in small ways. Some go through std::tolower and so depend on locale. Others compare GBK trail bytes or non-ASCII bytes differently. Place search should fold its Latin query through one shared, locale-independent ASCII lowering, so it behaves the same as every other name and key comparison.

In SearchPlaces, whether or not the query is Latin, it copies `wanted` and lowers each byte with std::tolower. That result depends on the C locale, and it repeats a loop that also appears in the encoding options, the connection-string keys, the column-name checks and the SQL tokenizer, each written slightly differently. I am collecting all of them into one ASCII-only helper in platform/ascii.h that folds only A–Z. GBK lead bytes can never be changed by it, whatever locale is set. Here that means including the header and building `lower` once with platform::AsciiLower(wanted). It can also become const, since nothing mutates it afterwards.

The other call sites switch to the same helper, and case-insensitive equality goes through EqualsIgnoringAsciiCase. The <cctype> include still needs a look, because IsLatin or other code in this file may still use it. A test should check that mixed-case pinyin queries still match, and that a byte outside ASCII in the query passes through unchanged.